The path layer still lets several of Windows' own folders through. A WebDAV spelling of this computer, such as "\\localhost@SSL@443\C$\Windows", is not taken as local. Other accounts' profiles, with their Desktop, Documents and AppData, are not protected. Neither are Public, the common desktop and documents, or, on Arm Windows, the Arm program-files folders and SysArm32. A share that reaches a protected folder only partway down its path is also judged wrongly. All of these should be protected like their siblings, while what lies below them stays cleanable.

Today `IsThisComputer` compares the whole spelled server against localhost, loopback forms and the computer's names. WebDAV writes a host as "host@SSL@443" or "host@8080", so none of those comparisons match. The part after the first "@" only says how to reach the host. I will cut the name at the first '@' before dropping a trailing dot and comparing. "otherbox@SSL@443" still comes out as another computer, and the tests should pin that case alongside the localhost, bare-name and 127.0.0.1@8080 cases.

`FindProtectedFolders` collects only the current user's shell folders and environment values. `AddOtherViewFolders` returns at once unless the process is WOW64-redirected. So an Arm machine's SysArm32 and "ProgramFilesDir (Arm)" are never added, nor is any other account's profile. I will have `AddOtherViewFolders` always add the Arm system folder and the Arm registry values, and keep the native ones behind the wow64 check. The Arm system folder is needed by `IsInsideSystemFolder` in the validator as well, so it becomes a public `ArmSystemFolder`, computed once per run through `OncePerRun`. That needs a forward declaration of the template, plus new fields in `CRunFolders`, and a declaration in the header still needs a look. The folder is reported only where it exists as a directory.

For profiles, the ProfileList key holds each account's ProfileImagePath, plus "Public" and "Default". These values are REG_EXPAND_SZ with %SystemDrive%, and the old inline reader did not expand them. I will factor out a `RegistryPathValue` reader that expands, and reuse it for the program-files values too. Beyond the profile roots, another account's Desktop or Documents is as much its own as mine. I will take every collected folder lying strictly inside my own profile, keep its relative tail, and append that tail to each listed profile. This is a heuristic: a redirected folder of another account would not be caught. It still covers the common layout without loading other users' hives. Empty or non-absolute values are probably dropped by the later canonicalising step, but I skip non-absolute profiles explicitly. I also add CSIDL_COMMON_DESKTOPDIRECTORY, CSIDL_COMMON_DOCUMENTS, and the environment names PUBLIC, ProgramFiles(Arm) and CommonProgramFiles(Arm).

Shares are the harder part. `ShareAsLocalFolder` currently opens only the share root. If the root's identity matches a known folder, it respells the path from there. If the root opens but matches nothing, the path stays as it is, even when a folder further down is a protected one reached through a junction. I will walk from the root down, component by component, and stop at the first folder whose identity matches. The rest of the path is then judged as spelt from that folder. The walk ends when a component cannot be opened.

For a share of this computer, the system can say which folder it shares. I will ask `NetShareGetInfo` at level 2, loading netapi32 dynamically so nothing new is linked. The answer is trusted only for a disk share whose path survives a round trip through the ANSI code page and starts with a drive root. A name the code page mangles could point at another folder. A share of this computer that can be judged neither way is refused. A share that cannot be opened at all and ends in "$" is refused as before. Anything else stays.

Tests should override a ProfileList entry with an unexpanded %SystemDrive% path and set ProgramFiles(Arm). They should create SysArm32 if it is missing and check verdicts both inside and outside a run pass. The protected cases are the other profile, its Documents and AppData, Public and its Desktop, the common documents, the Arm program-files folder and SysArm32. Cleanable children such as Documents\Old, Public\Pictures\Old and an Arm app's cache must stay PATH_OK. A plugin entry under PIRT_WINDOWS\SysArm32 must be refused as protected.